A question whose first paragraph is a Word frame, followed by its stem, is still handled as if the frame kept a place of its own on the paper: the number goes on the stem ("QUESTION 26 ＋ 33") and the frame's text sits unnumbered above it. That no longer fits how papers treat floating content. A frame has no place on a paper, so it should lose its frame and print as an ordinary first paragraph of its question, with the number on that paragraph. A question wholly in a frame is already numbered this way, and both cases should agree. Drop caps should keep being skipped, with the number on the stem.

Right now the drop-cap-or-frame test in DamagedDocumentsTest expects layout-frame.docx to be numbered at "QUESTION 26 ＋ 33" for choice[1] and trueFalse[0]. The first is a later question of its section and the second is the first question of a section. For trueFalse[1], the question wholly in a frame, the test already expects "提示：先算個位。". The header comment says no frame holds a number, and the comment on the loop that checks the paragraphs between `first` and the stem talks about "the frame before the stem".

Papers now set floating content in line. Pictures and text boxes are fitted to their column, and only objects that truly cannot be placed get a placement notice, once per run. Under that model a frame is just the question's first paragraph. So the number belongs on the frame's text, as it already does when the whole question is in a frame. Keeping a special rule that skips frames would mean treating a frame both as ordinary text and as something set apart, and the question-paper numbering would disagree with how the frame's text actually prints.

The changes needed are these. The frame cases in this test now expect "提示：先算個位。". The header comment should say that only a drop cap is passed over, and that a frame loses its frame and is numbered at its text. The loop comment should say "drop cap", because for the frame cases the stem is probably the first paragraph, so the loop checks nothing there. The drop-cap case stays as it is. The mobile-marking run test in OutputRunTest, which checks numbering in every paper, has to expect the same text for the frame lines. The test should pin down two things for both the first question of a section and a later one: the number and bracket sit right before the frame's text, and every question keeps the number it would have on a paper of plain questions.